The zivede-admin tool parses its command line by hand. Each command walks the argument list itself and repeats the same "После %1 нужно значение" handling, and ReportOptions and HistoryCommand each carry their own option loop. Options should be declared once per command and read through one shared parser. Date, department and type errors for report and history should still be reported clearly, and report must still reject a missing or out-of-range number.

Today ReportOptions::parseNumber reads the report number at a given index and sets an error unless it is 1 to 4. parseOption matches one argument against hard-coded strings, pulls the next argument as the value, and fills the fields. HistoryCommand::parseOption does the same for --arm, --device, --user, --from and --to and calls ReportOptions::parseDate. The command-line file has its own parseImportOption. Every one of them checks bounds and reports a missing value on its own. I want a single QCommandLineParser to do the tokenizing. So ReportOptions exposes its option names as valueOptions and switchOptions strings, which the per-command table can list next to the others.

read() takes the parser and the positional list, pops the number off the front and reads each option that is set. The date handling moves into a static readDate(parser, name, &date), so history can share the message and the "only if set" logic without calling parseDate directly. The header only needs a forward declaration of QCommandLineParser. Tests should check that a number outside 1 to 4 and a missing number are rejected, that bad dates, departments and types give the same messages as before, that empty --types ticks no type, and that --depts all works.